The tiled union bitmap repeats the same tile-range arithmetic in several operations: copying tile by tile, drawing from and to a device context, filling a rectangle and clearing overview change flags. Each one works out the first and last tile of a rectangle and runs nested row and column loops by hand. The copies already differ slightly, and an empty rectangle or a bitmap with no tiles is only guarded in some of them. I want one shared, documented way to ask which tiles a rectangle touches, used by all of these operations. Behaviour, including the tile order and progress reporting, must not change.

Today every operation that walks tiles does the same thing. It calls TileAt on the top-left corner and on the bottom-right corner minus one, splits both tile indices into a row and a column with Cols, and loops row by row and column by column to rebuild the tile index. CopyTileByTile differs a little. It stores firstRow, firstColumn and a column count up front, because it also sets the progress maximum to rows times columns minus one. ClearOverviewChanges differs too: it passes x + width and y + height straight to TileAt, so both corners are inclusive there. None of this is wrong in itself. But the arithmetic is copied five times, and each copy decides for itself whether it trusts the rectangle to be non-empty and the grid to have tiles.

I will add a single query on the bitmap next to TileAt. It returns a span of tiles for a rectangle of full-size pixels. Its ends are exclusive, it clamps to the edge tiles the same way TileAt does, and it returns an empty span when Cols or Rows is zero or the area is empty. The span holds the first and past-the-end column, the first and past-the-end row, and the stride Cols. Iterating it yields places that carry the tile index. Each caller's loop body stays the same; only the enumeration moves. I prefer this to a helper that takes a callback. A range keeps early return working in CopyTileByTile, where a failed copy closes the progress and returns false from inside the loop. It also gives the progress maximum a plain count instead of a recomputed product.

ClearOverviewChanges needs care. To keep its inclusive corners under exclusive-end semantics, I will pass a rectangle grown by one pixel on the right and bottom, and add a comment saying the far corner's tile is still cleared. Its odd parameter order, height before width, stays as it is. FillRect already returns early on an empty area or no levels, so for it the empty-span guard is only defensive. The same holds for DrawFromDC and DrawToDC, which return on an empty area before they loop.

CopyTileByTile has no early return of its own on an empty area, so the new empty span now decides what it does. The loop simply does not run. The progress maximum becomes the span's count minus one, which is probably minus one for an empty span. I still need to look at what the progress object does with that, and whether any caller can pass an empty area at all. For a non-empty area the count should equal rows times columns, so the maximum comes out the same as before.

Order matters for progress. The iteration must be row-major, visiting columns left to right within a row, just as the nested loops did. Otherwise the positions reported through SetPosition would map to tiles in a different order. The header also has to include the new span type's header. Any other code in the project that walks tile ranges by hand should probably move to the same query later, but that still needs a look.

A test should check the span on its own. A rectangle inside one tile yields exactly that tile. A rectangle across a tile boundary yields the expected tile indices in row-major order. Coordinates outside the bitmap clamp to the edge tiles. An empty rectangle and a zero-tile grid yield nothing. It should also check that the count matches the product of the spanned rows and columns. For the callers, the test should run a fill and a tile-by-tile copy across tile boundaries and compare the pixels and the progress maximum with the values the old code gave. It should also check that ClearOverviewChanges still clears the tile under its bottom-right corner.